The statistics code keeps its own three-valued domain type: none, time or frequency. This repeats the time/frequency distinction that signals already carry. Every caller has to translate a signal's domain into the statistics one, and the translation sits in a helper that guesses from whether the signal is a spectrum. I want the signal metrics, the adjacent-channel check and the statistics report to take the same domain type as signals. "No display selected" should be an absent domain rather than a third enum value. The figures, the cells and the no-display behaviour must stay the same as today.

Today `compute_signal_metrics`, `adjacent_channels_apply` and `StatisticsReport::domain` all use `StatisticsDomain { none, time, frequency }`. The metrics function fills the time-domain figures when the domain is time and the frequency-domain figures when it is frequency. With none, only the grid figures are set, so energy, power and noise bandwidth stay 0. The report cells for SUM{(Y**2)*DT}, SUM{(Y**2)*DF} and total power branch on the same enum. On the caller side, a `domain_of` helper maps a `SignalView` to this enum by checking `signal.spectrum`. That is a second source of truth for something the signal already knows as its `Domain`.

The root issue is that two enums describe one concept, and one of them smuggles in an extra "none" state that signals never have. The honest model is the shared `Domain` from the base signal-grid header, wrapped in `std::optional` wherever "nothing selected" is possible. Then `signal.domain` can be passed straight through, and `domain_of` disappears. I considered adding a `none` member to `Domain` itself. I reject that because every other user of `Domain`, such as slot lookup and parameter domain sets, would then have to handle a value that means nothing to them.

The comparisons hardly change. `std::optional<Domain> == Domain::time` is false for an empty optional, so the existing `if` chains in the metrics function and in `statistics_cells` keep their meaning without extra guards. `adjacent_channels_apply` returns false for an empty domain through the same rule. `StatisticsReport::domain` becomes a default-constructed optional, so a fresh report still means no display, as before. The header drops the enum and its comment. The explanation of which formulas the domain selects moves into the comment on `compute_signal_metrics`. The header now includes the signal-grid header for `Domain`. Whether `<optional>` is already pulled in there still needs a check.

Other places must follow. The statistics stage and the derive and average helpers are moving to `SignalRef`, which exposes `domain` as a member and `samples()` and `spectrum()` as calls. Their uses have to match. The benchmark that builds a frequency-domain report needs `zeph::Domain::frequency`. Any remaining `StatisticsDomain` reference elsewhere will fail to compile, which makes it easy to find.

In the tests, every `StatisticsDomain::time` or `::frequency` becomes `Domain::time` or `::frequency`. The "none" case becomes `std::nullopt`. The degenerate-grid loop that listed both domains explicitly should iterate over `kDomains`, which is probably a constant listing all signal domains alongside `Domain`. That way the loop keeps covering every domain if the set ever changes.

The tests should pin down that nothing observable moves. The sine still gives power 4.5 and energy 4.5·64·0.01, and a constant gives one bin of noise bandwidth. Spectrum figures still equal waveform figures. Degenerate grids still produce no NaN in either domain. With `std::nullopt`, energy, power and noise bandwidth are 0 while `time_span` is still 0.16. `adjacent_channels_apply` stays true only for a frequency-domain dB power display without averaging, distribution or cumulative. The single-value waveform report still formats its cells.